The store's call log records listing calls inconsistently. RegEnumKeyExA stores its name length in `size`. RegEnumValueA puts its name length in `access`, next to the data buffer size in `size`. Tests that inspect recorded calls can't reliably read the name length or the data size. Each value should have one clear, documented place in the record.

Right now `StoreCallRecord` has `access`, `index`, `size` and `type`, plus a comment that only loosely covers `size` and `access`. RegEnumKeyExA writes `*cchName` into `size`. RegEnumValueA writes `*cbData` into `size` and `*cchValueName` into `access`, which is meant to be the access mask of an open or create. So the same field means different things depending on the call. I could settle on a convention for the existing fields, but `access` and `size` already have other jobs. A separate `nameSize` field, defaulting to 0 like the others, keeps every field single-purpose. Both enum calls then fill `nameSize` from their name-length pointer, or 0 when it is null. `size` stays the data buffer size for value listing and is left unset for key listing.

I'll rewrite the struct comment to say what each field holds for each call kind, including `type` and `index`. Any hooks or tests that read `access` or `size` from enum records probably need updating. A test should check that key listing puts its name length in `nameSize` and leaves `size` at 0. It should check that value listing records the name length and data size in separate fields and leaves `access` at 0. It should also check that null pointers record 0.